Two test suites each carry their own private copy of the same helper. One is the array-restart tests and the other is the service fault tests. The helper reads a simulated array's model and collects the names of the volumes it holds. The copies can drift apart, and any new test that needs the list has to copy it a third time. There should be one shared way to ask a simulated array which volumes it holds now.

Right now the restart test fixture has a protected member `volumeNames(SimArray&)`. The fault test file has a free function with the same body. Both call `array.control().model().read(...)` with a lambda that walks `view.state.volumes` and inserts each `volume.name` into a `std::set<std::string>`. Nothing differs between them except where they live. The fixture is one option, but it isn't shared by the fault tests. A free function in some common test header is another, but it would still take the array as an argument. The cleanest home is `SimArray` itself. It already exposes `control()`, so I'm adding a `volumeNames()` member there and including `<set>` in its header. The lambda can name `Sim::ModelView` unqualified because the class sits inside the `Merrow` namespace.

The call sites then become `m_array->volumeNames()`, `back.volumeNames()` and `array.volumeNames()`. These cover the restart test's lambda passed to `eventually` and the expected set taken after the array comes back. They also cover `expectLunsMatchTheArray` and the before/after size checks in the killed-service test. Each call is still a fresh read of the model when it runs, so the `eventually` polling keeps seeing current state. The returned set is still ordered, so comparisons with `lunNames` work as before. This is a behaviour-preserving refactor. The existing tests are the check, and they should pass unchanged.